In the order-items step of the new-order wizard, the column headings of the order lines grid (item, price, tax rates and amounts) are drawn as the first data row. A screen reader therefore counts the heading as an order line and cannot name each cell by its column. The headings should be the grid's real header, so that only the order's lines count as rows.

At present the `TItemsLinesPanel` constructor hides the tree's header, and `FillItemGrid` adds a heading `QTreeWidgetItem` as top-level item 0, with a hidden `ColPosition` column holding each line's index. The `itemChanged` handler reads that hidden text and skips row index 0. I plan to write the heading into `headerItem()` instead and clear its texts on each fill. I will keep the header visible but stop its sections from moving, and drop `ColPosition` altogether. A line's position then becomes just `indexOfTopLevelItem(row)`, and only a negative index is rejected. I also need to size every column from `ColPrice` to `GridColumns`, because the old loop stopped at `ColPosition`.

The wizard tests have to follow. The German-caption test should read the heading from `headerItem()` rather than `topLevelItem(0)`. The back-navigation test should expect `topLevelItemCount()` to be 1 for a single line, where it was 2 while the heading was a row. The accessibility walk in the main-window tests is probably the place to check that cells are named by their header.